The writer's test suites rely on a shared helper namespace whose two-letter name says nothing about what it holds. Anyone reading a test has to go looking to learn that it provides the file view, geometry builders, in-use element records, the step writer and layout constants. The temporary files the tests create also carry an extension that probably does not match what real map files use, so a test's files look nothing like the files users work with. I want the helpers to have a name that explains itself and the test files to use the real extension. Test behaviour must not change.

Today this layout test reaches every shared helper through the `wt` qualifier. That covers `wt::FileView` (brought in by a using-declaration), `wt::Geo`, `wt::GeometryPtr`, `wt::InUse<TERRIX_LineInfo>`, `wt::InUse<TERRIX_RegInfo>`, `wt::InUsePoint`, `wt::StepWriter` and `wt::ReadBytes`. It also covers the constants `wt::kBoundsStart`, `wt::kFirstSection` and `wt::kDirectoryAt`, which `kInitialExtent` and `ExpectDirectory` build on. Every file the writer creates, except those of the refusal loop, is named with a ".wt" suffix: "p.wt", "l.wt", "r.wt", "t0.wt", "t1.wt", "a.wt", "b.wt", the reuse samples and "s.wt". The element, seam and round-trip suites follow the same pattern.

The problem is readability and consistency, not behaviour. `wt` is short enough to mean anything, and reusing it as a file suffix makes the tie between namespace and file type look meaningful when it is not. Calling the helpers `writer_support` says what they are: support code for testing the writer. Naming the files with ".tmf" makes the temporary outputs look like the map files the product probably deals in.

I could declare a namespace alias and leave every call site alone, or put a using-directive at the top of each test file. The alias would keep the opaque name alive in the tests, which defeats the point. A using-directive would pull names like `Geo` and `InUse` into the same scope as the `using namespace Terrix` these files already have, and invite ambiguity. Spelling out the full qualifier at each use is more verbose, but it is explicit. I keep the using-declaration for `FileView` only, because that type appears in nearly every test. Some lines get long, such as the `kStepCalls` table and the `kInitialExtent` initializer, so the formatter will probably want to rewrap them.

The extension is purely cosmetic to the writer. The bytes it emits are decided by the kind passed to `Create`, not by the path. The expected magic strings like "WMAP`D22" and "WMAP`D28", the directory lengths and the counts therefore stay exactly as they are. A few paths have no suffix and stay that way: the refusal loop names its files "k" plus `kind + 1`. The "missing/dir/x.tmf" case still fails with `CannotOpen` because the directory is missing, not because of the name. In the reuse test, every `WriteSample` target and the final comparison list must be renamed together, or `ReadBytes` would read a file that was never written. The same applies wherever a test writes a file under one name and reads it back by name, as in `Finish`, the `once` view and the `FileView(dir.Path(...))` reads.

Beyond this file, the header that defines the helpers has to declare the new namespace. The seam test, the element tests and the round-trip attribute tests all need the same qualifier and suffix change. In the round-trip suite, the name given to `writer.Create` and the name given to `reader.Open` must change as a pair. I still need to search the whole test tree for any remaining `wt::` or ".wt" so that nothing is left compiling against a namespace that no longer exists.

No new test is needed, since nothing in the writer changes. The existing tests are the check: every byte-level expectation, directory layout and round-trip comparison should hold unchanged after the rename. A clean build of all writer suites will confirm that no helper reference was missed.